Two problems in the games that have no clues of their own: senza schema, codeword and grid to fill.

First, in a codeword's key, undoing a letter can leave its "!" mark on screen. The entry's text gets shorter, but part of the old text stays painted until something else redraws the list.

Second, the hover label and the line above the grid name the word as a numbered crossword clue in every game. Each game should use its own terms instead: a senza schema names rows and columns, a codeword gives the word's codes, and a grid to fill gives the word's length.

Both need tests in the GUI suite.

Right now, when a key entry changes, `cambia` asks the viewport to repaint only `visualItemRect(voce)`. That rectangle follows the entry's current text. When "3 = A !" goes back to a shorter text on undo, the rectangle shrinks with it, so the strip where the "!" was drawn is never repainted. The key flows in a grid of fixed-size cells, and the entry occupies its whole cell. So the fix is to enlarge the update region to `gridSize()` from the item's top-left whenever the grid size is valid. I prefer this to forcing a full viewport update: only the touched cell gets repainted, and other entries don't flicker.

Repainting single cells brings in a cost I have to handle as well. QListView paints every item inside the bounding box of the dirty region. Two letters struck at opposite ends of the alphabet would therefore repaint the whole key. A list subclass can split a multi-rectangle paint event into one paint per rectangle. The view also asks the delegate for sizes while it paints. A delegate that caches `sizeHint` by font key and display text avoids laying out the text again and again. The entries are single lines, so text plus font is enough as a key. The cache is cleared once it grows past 1024 entries, so it cannot grow without bound.

For the label, `didascaliaParola` today only takes a number, a direction, a definition and a form, so every game gets "N oriz. - definition". It needs the crossword and the word's cells. With those, a senza schema becomes "Riga n" or "Colonna n" followed by its definition. A codeword lists its cells' codes joined by dashes, with 0 for a cell outside the grid. A grid to fill says "n lettere", or "lettera" when there is one. When the number is empty, the name is just "oriz." or "vert.", with no leading space. `calcolaPassaggio` has to pass `x` and `w->caselle` along. The other callers that produce the line above the grid probably need the same treatment, and I still need to check them.

The GUI test for the key should watch paints directly. An event filter on the viewport collects every region it is asked to paint. After the undo, the test checks that entry 0's full cell, built from `visualItemRect` and `gridSize`, is covered by the collected region. That is exactly the bug in one check. I also want to confirm that typing "e" at (4,3) and deleting it changes only code 3's row in the key. That guards against the broader invalidation breaking the texts.

For the new test I will use the senza schema fixture, a codeword and a grid to fill. In the senza schema, the line above the grid should read " Riga 1 - Abitazione", then " Colonna 1 - Cassa" after Space. In the codeword, with suggestions on, clicking (1,3) should give "SOLE, MELA" and the line " oriz. - 7-5-4-3". Activating the first suggestion should write SOLE into row 3 and spread code 7's S up to row 1, which becomes "C.S.". Hovering over cell (1,1) should show "  oriz. - 2-1-7-1 " and a visible passage rectangle. In the grid to fill, the suggestions should be "SOLE, CASA" and the hover label "  vert. - 3 lettere ".

One edge case is test hygiene. The suggestions menu is the player's own setting and may be persisted, so the test toggles it back at the end. Otherwise later tests would inherit a changed option.